The benchmark compares switching devices, and typing into the operations filter, against a "floor". That floor is the cost of just reading the rows involved. Today the floor selects each device's rows from UKONY, PROVED and PROVOZ with a WHERE ZARID=? condition inside the timed section. The program itself does not look rows up that way, because it already knows from its per-device index which record numbers belong to a device. The floor therefore times a search the program never does, and the comparison is skewed. The floor should time only reading the device's known rows.

The floor is built from floorDevice and floorProvoz. Both run readAll with a statement filtered by ZARID=?, once per table. Inside the timed lambdas the database has to locate a device's rows by ZARID and then read them. The program being measured keeps an index of each device's rows by record number, so locating a device costs it nothing at that stage. The floor charges the benchmark for work the real code skips, and the ratio between the measured operation and the floor comes out wrong.

My fix is to find the record numbers before any timing starts. For each table I run SELECT RECID FROM table WHERE ZARID=? ORDER BY RECID once, collect the ids, and build a statement of the form SELECT columns FROM table WHERE RECID IN (ids). The timed part then runs only that prepared text. I put this in a helper, deviceRowsStatement, that takes the table name and its column list. A small struct holds the three statements for UKONY, PROVED and PROVOZ, and deviceFloor builds it. floorDevice then takes that struct and calls readAll on each statement. I drop floorProvoz, because the typing loop needs only the PROVOZ statement for the heavy device.

Another option would be to keep the ZARID filter and hope an index on ZARID makes the search negligible. That still puts the lookup inside the measurement, and how much it costs would depend on the engine. I could also bind the ids as parameters, but a variable-length IN list is awkward to bind. Because the ids come from the database as integers, joining their text form into the statement is fine here. The lookup query has forward-only set and throws AppError if exec fails, the same way other errors are handled in this file.

In main, the device-change loop computes the floor for the target device once before its runs and then times floorDevice with it. The typing loop takes deviceFloor(data.db, heavy).provoz once before its loop and times readAll on that string for each typed character. That is wasteful because it builds UKONY and PROVED statements it never uses. It only happens outside the timing, so it is acceptable. I have to remember to move the computation outside the loops. If it sat inside a timed lambda, the fix would undo itself.

One edge case is a device with no rows in a table. The id list is then empty and the statement ends in IN (), which SQLite may accept but many engines reject as a syntax error. The heavy and target devices probably have rows in all three tables, but I should check that, or guard it with a condition that can never be true. Another thing to keep in mind is that the statement's rows come back ordered however the engine chooses. readAll only reads the rows, so order should not matter. A very large IN list for the heavy device could also hit an expression-length limit in some engines, which is worth a look.

To verify it, I would check that the RECID-based statement returns exactly the same row count as the old ZARID query for each table and device. I would also check that the floor timings drop or stay the same, and that nothing in the timed lambdas runs a ZARID lookup any more.